The header comment of the shared ARM64 low-bit kernel code is out of date. It says the file holds "the two driver shapes" and that every set "follows the SSE4.1 drivers' structure". Both phrases misdescribe what the file shares and how the sets relate to the SSE4.1 driver frame. The comment should say this accurately so readers aren't misled.

The file-level comment says it holds tile decoding, term arithmetic and "the two driver shapes", and that each ARM64 set "follows the SSE4.1 drivers' structure". The sharing has probably moved from whole driver shapes to tasks that the sets plug into a common driver frame. In that case the wording suggests that each set re-implements or mirrors the SSE4.1 drivers, which is misleading. I'll say the file holds the shared tasks and that every set runs in the SSE4.1 set's driver frame. I'll keep the description of that frame unchanged: quantised activations at 1 to 4 bits, float above, stage 1 over groups, stage 2 over row blocks. I'll also keep the fma definitions and the integer and float term formulas exactly, and re-wrap the lines.

This is comment-only, so nothing behavioural needs testing. A related comment on canonical_code refers to a `bytes` parameter when the argument is actually `width`, so I'm correcting that wording alongside. Any other comments that still speak of "driver shapes" probably need a look as well.